The parse marker record is always written without flushing to disk. That is fine when only the process dies. But when rows are about to be committed for the files the record names, a power loss could keep the rows and lose the record. In that case the record should reach the disk first.

Today ParseMarker::save() always hands WriteFileAtomically the Unflushed durability, and the comment explains that the record only guards against the process dying. That reasoning fails at one point. SaveNow() is called just before rows are committed for the files the record names. If the machine loses power there, the database can hold committed rows while the record is left stale or missing. Recovery then loses exactly what it needs.

I'd rather not make every save flushed, because the routine saves should stay cheap. Instead I give save a flushed flag with a default of false. SaveNow passes true, and the other callers keep the unflushed write. The ternary selects Flushed or Unflushed. A failed write still only logs through RunLogged. The header comments on the class and on SaveNow need to say this. Power loss is hard to test, so a test can probably only confirm that SaveNow still writes the record correctly.